The planner is linked straight to the calendar import, export and synchronisation code. The calendar features should instead load only when someone uses them. Even when that code cannot be loaded, the planner must still be able to tell the user what went wrong.

This file holds SyncReport::summary next to the CalDAV exchange. The struct itself is declared in the caldavsync header. When ok is false, summary builds the "could not be synchronised: %1" text from problem. Otherwise it builds the received/sent/removed line and adds the conflicts sentence when there are any. The planner's CalendarSync now reaches sync through a module it loads on demand. If calendarModule fails, I fill a SyncReport's problem and pass it to done(), which shows the summary. So the report type and its summary can no longer live in the sync implementation. The struct goes to its own header, and summary should probably go with it into a small source the planner always links. ImportReport::summary has the same problem and moves too.

I keep the text and the "caldavsync" translation context unchanged, so existing translations still match. Whatever now declares SyncReport needs a look to confirm it includes the new header. A test should check the text for the failed case with a load-failure problem, for a plain success, and for a success with conflicts.